An employee's file number (empjoin.Code) should belong to one employee only. Older databases, though, may already hold repeated numbers, and those installations have to keep working. When such a database connects, the operator should be told which numbers repeat and how many employees share each one, so they can be corrected. Once the data is clean, the database itself should refuse any new duplicate. Empty numbers may still repeat.

Elsewhere, schema preparation now tries to create a partial unique index on empjoin(Code), skipping empty codes. When repeated codes exist, it shows an InfoMessage listing entries of the form Code(N人) and leaves the index uncreated. A test for this belongs in the schema suite so both engines cover it. To simulate an old database I start by dropping empjoin_code. Then I insert A1 twice, B7 three times, and two empty codes, and reconnect with the session's own connection string. The expected result is exactly one message that contains "A1(2人), B7(3人)". That pins down several things together: the order by Code, the per-code count, and the ", " joiner. A further insert of A1 must still succeed, because the older database has to keep working without the index.

Next I give every non-empty code a distinct value ('X' || EmpId), clear the messages and reconnect. This time there should be no message at all, meaning the index was made quietly. An insert of 'X1', which row 1 already holds, must then throw EDatabaseError. That proves the index really exists now, not just that the warning went away.

One thing I cannot cover cleanly here is the savepoint path, where another workstation adds a duplicate between the check and the index creation. Reproducing that race in a test is awkward, so I leave it out. The 20-entry cap on the list is also left uncovered, because this fixture has only two repeated codes.